The print and check verbs of orvanel-cli each carry their own copy of the same argument-parsing and error-reporting wrapper. That wrapper covers help output, usage errors, database failures and other exceptions. The copies are drifting: print reports text conversion errors in its own way and check does not. I want every verb to report errors the same way, each keeping its own failure exit code.

Today the print verb's run() parses the arguments. With no request it writes "usage: orvanel-cli" plus Usage and Help to stdout and returns 0. Otherwise it calls print(). A CliUsageError prints the prefixed message and the usage line and returns 2. SQLiteException goes through DatabaseTrouble::message, ConversionError through message(), and any std::exception through what(). All three of those fall through to 1. The check verb's run() is the same, except that its failure code is 3 and it has no ConversionError branch. That gap is exactly the drift that copy-pasting invites.

I'll move the wrapper into a shared helper in a new CliVerbRun header. It takes the verb name, Usage, Help, the arguments, the parse and action functions, and the failure code. Each verb's run() then becomes one call. I could have passed the whole behaviour through a base class, but a plain function keeps each verb's anonymous-namespace parse and action free functions as they are. The per-verb failure code has to stay a parameter, since print returns 1 and check returns 3. The DatabaseTrouble and SQLiteException store includes, the text include and the exception include can then go from this file. I still need to check that the helper handles ConversionError for every verb, and that the other verbs are probably moved over too. Tests should pin down exit codes 0, 2, and each verb's failure code, plus the "orvanel-cli <verb>:" prefix on stderr.